The buffer renderers tear down their GL objects in several places, and each place does it a bit differently. The base destructor deletes all three objects. The stroke buffer's failed-setup path deletes them and zeroes the names. The flag buffer's failed-setup path handles only two of them. The intent is that there is one rule: delete whatever exists and leave every name zero. Along the way, the stroke buffer should drop code that only repeats what the base class or a plain lookup already does, with no change in behaviour.

Right now `coreBufferRender`'s destructor deletes the vertex array and both buffers from `m_vertexArrays` but leaves the names as they are. `StrokeBufferRender::createBuffers` repeats those same deletes by hand when `createVertexArray` fails and then zeroes all three names. `FlagBufferRender::createBuffers` does its own version that only looks at slots 0 and 1. That is three copies of one rule that can drift apart. I'll put the rule in one non-virtual member of the base class: delete whichever of the three exists, then zero all three. The destructor and both failure paths will call it. Zeroing in the shared copy means a destructor that runs after a failed setup finds nothing left to delete. Because the member is non-virtual, calling it from the destructor does what the old inline code did, then zeroes the names.

`StrokeBufferRender::rebuildBuffers` only forwards to `coreBufferRender::rebuildBuffers`. Its comment already says the clear, push and write steps reach the debug buffer on their own, so I'll remove the override and its declaration. In `writeOperation`, the slot is picked by a shortcut: when appending and `m_history.back() == op`, it takes the last index, and otherwise it calls `slotOf`. The next line sets `append` to false whenever the slot isn't the last one, so the shortcut only saves a lookup. Always calling `slotOf` should behave the same. If one op can appear in the history more than once, I still need to check that `slotOf` returns the slot the shortcut would have chosen.

Tests should check three things. First, a forced `createVertexArray` failure leaves all three names zero and the destructor then issues no deletes. Second, rebuilding a stroke buffer gives the same result as before. Third, appending to the newest op still takes the append path.